In report mode our list view only ever gains a vertical scroll bar. When the columns together are wider than the list, the rows and header are just clipped at the right edge, and the user cannot reach the rest. The Plugins settings page hits this with long entries. The list should behave like the platform's: a horizontal bar appears only when the columns exceed the room the rows have. Its arrows, track and thumb move every row and the header together, never past the columns' end. It goes away, with the view back at the left, once the columns fit again.

Today `Relayout` decides one thing: whether the item count exceeds `PageRows`, and it toggles `WS_VSCROLL` to match. `RowsArea` takes only the vertical strip off the client area, and painting draws only the vertical bar. Nothing compares `TotalWidth` with the list's width, and nothing shifts the columns sideways. A report list with wide columns therefore shows the left part and hides the rest, with no control to reach it.

The two bars cannot be decided separately. A vertical bar narrows the room for columns, and a horizontal bar shortens the room for rows. Either one can cause the other. If I toggle one bar, relayout, and then look at the other, the layout can flip back and forth. So I want a single function that works out both bars from the client size, the header height, the row height and the column width. It should loop a few times, only ever adding bars, so it settles. It returns the style to apply, and `Relayout` writes that style only when it differs. That pass also replaces the old count check.

The border needs care. In this implementation `WS_BORDER` lies inside the client area, while the platform keeps it outside. A page that sizes its columns to the client width minus `SM_CXVSCROLL` expects them to fit. So the width test should subtract only the vertical bar, not the border, or a bordered list would grow a pointless horizontal bar. The row-height side still subtracts the border, as the old page count effectively did.

Then there is the sideways offset. I'll keep it in a function that clamps the offset to between zero and the total column width minus the visible width, and pushes range, page and position into `SB_HORZ` when the bar is shown. `Relayout` calls it after the vertical equivalent and then places the header, so the header follows the rows. This clamp is also what returns the view to the left when columns are narrowed and the bar disappears. A setter used by the scroll handling changes the offset, re-clamps, moves the header and invalidates only if the offset really changed. Around this, `RowsArea` must stop above the horizontal strip and painting must draw that bar. `WM_HSCROLL` (arrows, page, thumb) and mouse hits on the strip also need wiring. The strip geometry should make the two bars meet without overlap; that probably lives in the window-manager bar helpers and needs a look.

The test should pin down the threshold exactly. Columns as wide as the client less the vertical bar get no horizontal bar, with or without a border. One pixel more gets one. Very wide columns with only two rows get a horizontal bar but no vertical one, which checks the two decisions stay independent when only one is needed.

On a bordered list with 40 rows and a 350-pixel column total, the test then checks that the bars meet edge to edge. A tap on the right arrow should move row 0 left, move the header by the same amount, and move row 5 alike. Repeated taps on the track should stop exactly where the columns' end meets the strip's right edge, with `nPos` equal to that shift. Dragging the thumb back to the left should restore both the rows and the header. Finally, after paging right and narrowing a column to 20, the bar should be gone and the rows back at their starting position.